When a table read fails partway, the message doesn't say where. A malformed row, an identifier of the wrong shape or a row with too few fields stops the process or raises an error that names at most a column, never the table, the row or the plan. Operators then cannot find the bad data. The report should name the table, which row of the read it was, the column being parsed, the row's plan_id when the table has one, and the read's condition. Separately, several plans that rewrite the same table whole at the same time must run one after another, each seeing what the one before committed, without blocking readers.

Today the read template builds a local sink whose `on_line` makes a `RowReader`, calls `Row::read_from_row`, and pushes the result. Nothing wraps this. An `Error` from a parser, or from `copy_out` itself, reaches the caller with no table context. A fatal stop from deep inside a field parser, such as `stop_out_of_fields` with its "Index out of range in RowReader" text, carries only the column name. Because a stop is not an exception, no `catch` here can add anything to it.

So I need two paths. For `Error`, I catch in `on_line` and rethrow with a row-level description. I also catch around `copy_out` and rethrow with a read-level one that names the table and the condition. A `failed` flag keeps a row error that is already described from being wrapped a second time by the outer handler. For stops, I make the sink a `StopLocation` and keep a `ScopedStopLocation` alive for the whole copy, so any stop on the thread prints the row below its message as a cause. The row state lives in a small `RowLocation`: table, condition, a reference to the columns vector (it outlives the read), the line number counted from one, the current line, and the reader. The column is found from how many fields the reader has handed out. That count is computed only when a description is asked for, so reading costs nothing extra. If no field has been taken yet, or the count exceeds the column list, I leave the column out. The plan_id comes from the line's own text, and it is empty if the line is too short to have it.

For the rewrite problem, I declare a method that takes `SHARE ROW EXCLUSIVE` on the resolved table name. That mode conflicts with itself and with ordinary writes, so writers queue, but it does not conflict with plain reads. The places that delete a table whole and then refill it still need a look so that each takes this lock before its delete.

Tests should check four things. A malformed row should give a message with the table, the row number, the column, the plan_id and the condition. A failure in the copy itself should name the read, and a row error should not be described twice. A stop inside a parser should print the row as a "Caused by" line.